When a download fails for good, the library forgets why once the app restarts. The item no longer reads as failed, and its failure code (an HTTP status, say) is lost. The record of a final failure should live in the library database so that after a restart the item still shows as failed with the same code. Starting the item again should clear the failure. Existing library files of any version must keep working. Older builds that open an upgraded file must not break.

The library table has no place to keep a download's final failure, so nothing about it survives a restart. New files get their columns from the list of ALTER statements that createSchema runs. Existing files go through upgradeFrom(version) inside one transaction in init. I want a new integer column, error_code, that defaults to 0 and is NOT NULL, where 0 means no failure. The row reader, the insert queue and a new update method then need to carry it. The update method should follow the existing libraryUpdateFileSize pattern: change the queued row first, and otherwise run a bound UPDATE keyed on insert_time.

The schema step is the tricky part. I could bump kNewFileVersion and add a versioned upgrade step. But a file at the current version that lacks the column would never get it. And since older builds name their columns explicitly and never read this one, nothing forces a version bump. So instead, during init, after upgradeFrom and inside the same transaction, I check pragma_table_info('library') and add the column only when the table exists and the column is missing. Two edge cases need care. If the pragma query fails, I skip the step. If the table isn't there yet, I don't try to alter a missing table. I also call finish() on the query before running the ALTER so the statement isn't left open. Fresh files get the column directly through the createSchema list.

Tests should check that writing a code through the update method reads back as PROGRESS_FAILED with that code. They should also check that setting it back to 0 reads as waiting again, with the code reported as 200. The generic update-method table should get an error_code case too.